The teacher password dialogs are not usable with a screen reader. In the dialog that asks for the teacher password, and in the one that sets a new password and asks for it again, the text fields have no spoken name. A screen reader announces each one only as an unnamed password field, so a blind teacher cannot tell which box is which. This matters most in the change-password dialog, which has two identical-looking fields. Each field should be announced with the prompt text printed next to it, in line with the accessibility work being done on the rest of the app.

Today the prompt dialog builds a "Tapez le mot de passe :" label with ui::label and then creates m_field through passwordField. The change-password dialog does the same thing twice: "Tapez le nouveau mot de passe :" goes with m_new and "Tapez-le une deuxième fois :" goes with m_again. In both dialogs the label's return value is thrown away, so nothing links a label to its field. Each field gets a tooltip from passwordField. Tooltips are usually read as a description, not as a name, so the field itself stays unnamed to assistive technology.

In Qt, the plain way to name an edit from a visible label is QLabel::setBuddy. When a label is the buddy of a widget, Qt's accessibility layer uses the label text as that widget's name. I could call setAccessibleName on each field with a literal string, as the results and combo dialogs elsewhere do. But these fields already have a visible prompt directly above them. A buddy keeps the spoken name and the on-screen text the same if the wording ever changes, and it avoids writing each phrase twice. So I keep the QLabel pointer that ui::label returns, which means adding the QLabel include. Then, after each field is created, I call setBuddy on it.

Order matters here. setBuddy has to run after passwordField has given back the field, so each call goes right after the matching field is built. The two prompts in the change dialog must not be mixed up, because pairing promptNew with m_again would announce the wrong instruction. A buddy also gives a mnemonic only when the label text has an ampersand. None of these prompts has one, so no new keyboard shortcut appears and the existing &OK and &Annuler accelerators are not affected. The rebuilt calls keep the same geometry, font and LabelStyle as before, so the layout should look exactly as it did.

No other code in this file has to change. passwordField stays as it is, and the tooltips stay in place as descriptions.

A test should build each dialog and check what QAccessible::queryAccessibleInterface reports. For the prompt dialog, the name of txtMotDePasse should equal "Tapez le mot de passe :". In the change dialog, txtNouveau and txtConfirmation should each report their own prompt text. A simpler check is that each label's buddy() returns the expected field, looked up by object name.